The study checker misreads what the non-vertical asymptote run now says. The run writes each side's line the way a teacher would, such as "à direita, y = x", "y = -x + 2", "y = 3", sometimes with a decimal comma. The checker only understands the older form with an explicit coefficient before x, like "y = 1x + 0.5". Any other line looks to it as if nothing was told, so correct answers get marked as incomplete or missed. The checker should read every form the run produces. Its own messages should write lines the same way the rest of the study does.

Right now toldLine finds each side with one regular expression. It requires "à esquerda|direita, y = " followed by an optional minus, a numeric slope made of digits, dots, "e" and "+", a literal "x", and then an optional " + b" or " - b". That fits the text the oblique run used to build, where the slope was always printed, as in "y = 1x". The run now writes lines as a teacher would: a bare "x" or "-x" when the slope is 1 or -1, only the constant when the slope rounds to zero, and possibly a decimal comma. None of "y = x", "y = -x", "y = 3" or "y = 0,5x" matches the old pattern. So toldLine returns nothing for that side, and judgeOblique then either reports the study's estimate as missed or skips a contradiction it should have caught.

I want the parsing to be tolerant instead of growing the regex into a longer alternation. I'll match only the side prefix and take everything up to the next semicolon, since the run joins the sides with "; ". Then I'll split that equation at the first 'x'. If there is no 'x', the line is horizontal: slope zero, and the whole text is the intercept. Before the 'x', an empty slope means 1, a lone "-" means -1, and anything else is a number. After the 'x', a leading '+' or '-' gives the intercept's sign, and the rest is its value. If nothing follows, the intercept is zero. Each number is trimmed and has its comma turned into a dot before toDouble, so both decimal styles work. A side written as "nenhuma" never matches the prefix, so it still gives nothing, which is the right outcome.

Edge cases to watch: a slope written with an exponent such as "1e+12" still parses, because the split is at 'x' and not at '+'. A negative constant with no x term, like "y = -3", goes through number() and keeps its sign. The last segment has no trailing semicolon, and the capture takes it to the end of the text. If some future text put other words after the equation in that segment, the parse would go wrong, so the separator should stay as it is.

The second part is the verdict messages. This file has its own lineText, which prints the slope even when it is 1 and never marks an approximation. The full-study side already has a lineEquation that writes "x" or "-x" and uses "y ≈" when the rounding is not exact. I'm moving that into the shared fullstudy helpers and removing it from the table code, so this file can call it. Then the horizontal and oblique contradictions, and the list of missed sides, read the same way as the study table. I still need to check that this file can see that function from where it lives, through the header and namespace.

The answer form gets its own lineEquation, built on answerNumber, to produce the text this parser reads. The two need to stay in step: the checker must accept whatever that function can write, including "0" intercepts that are dropped and slopes of exactly "1" or "-1".

Tests should pin toldLine against "y = x", "y = -x + 2", "y = 3", "y = -0,5x - 1,25" and "y = 2x + 1" on each side. They should check that a side is picked out correctly when both are present, and that a missing or "nenhuma" side returns nothing. judgeOblique should confirm a matching "y = x" answer. Its contradiction message should show "y ≈" when the estimate does not round exactly.